The simulator's usage text is hard to read and incomplete. It never lists --help among the options. The description of what the tool is for and how long it runs is buried among the option lines. Someone running it for the first time should see what it is for, a clear list of options including --help, and a pointer to the commands it takes on standard input.

Right now kUsage starts with a lowercase "usage:" line. The one-line description is indented like an option. The note that it runs until Ctrl-C or SIGTERM and the pointer to 'help' on standard input sit as a trailing indented line after --trace. Nothing mentions --help, even though users probably reach this text through it. The layout runs description and options together, so it is hard to scan.

I'm restructuring the string into a conventional layout. The "Usage:" line comes first. Next is an unindented description that says the simulator exists to run and test the configurator without hardware, with the runtime note moved up beside it. After that comes an "Options:" section that keeps the existing four entries and adds a --help line. A closing line points to kInputHelp via 'help' on stdin. Only the text changes. I still need to confirm that the argument parser actually accepts --help and prints kUsage. A test could check that kUsage starts with "Usage:", mentions --help, and that --help prints it.